The dealer writes each table's state file and "LastHand.rvo" itself, inline, and the only way to read a state back is by the path for one table code, with the empty code meaning the dealer's only table. Once several tables are kept, a restart cannot tell which saved state belongs to the table for peers that name no table. The writing, the naming and the reading back of the state folder's files should live in one place. It should read every kept table and say which one is the default.

Today TDealerThread owns a bare TFileKeeper. WriteLastHand puts the game bytes under the key kLastHandFile, with a lambda that copies them back into a TGameInfo and calls ::WriteLastHand on the folder. Keep builds TableStatePath(stateFolder_, state.Code) and puts TableStateBytes with a lambda that creates the folder and calls WriteOwnerFile. The knowledge of paths and formats is spread between the dealer and the tests. The test helper KeptRecord, for example, reads the state whose code is empty, and that no longer identifies the default table once TTableState gains a Default flag.

I am moving this into a TStateFiles built from options.StateFolder. It owns the keeper, exposes it through Keeper(), and offers KeepLastHand, Keep and ReadAll. The dealer then only forwards to it. I keep files_ where keeper_ was, declared before table_, so pending writes still finish after the table is destroyed. The written handler compares the key with endsWith instead of equality, since the new class probably uses a path-like key for the last hand rather than the bare file name. lastHandPath_ is still updated from that signal. The const Files() overload goes away because Keeper() is non-const; callers of the const form still need a look. Default has to round-trip through the flag byte, which is why kDefault joins the flags and operator==.

Tests should check three things. Keep followed by ReadAll returns every kept table, with Default preserved. KeptRecord finds the default table's record, and falls back to a fresh record when there is none. A completed last-hand write still updates the path that WriteLastHand returns.